The sales-ledger modules report their outcomes as bare five-digit strings typed inline: "00000" and "01027" in the account-map lookup, and a table of codes such as "00772", "02060" and "00655" in the account-usage check. Nothing ties a code to its meaning or keeps modules and their callers in step, so a mistyped digit would go unnoticed. The codes should be defined once, with names, and used from that single place everywhere. The values callers already check must stay exactly as they are. The module entry points should also all declare the same result type.

Today ACMAPGET clears the receiving area and sets status to "00000" before it branches on mode. In mode "1" it fetches a row and writes the date plus all ten account fields. In the other lookup branch it fetches a row and writes only revenue. Both branches write "01027" when rowArrived says nothing came back. The file comment documents those two values, but nothing in the code links them to the comment. ACUSECHK has the same weakness on a larger scale. Its kChecks table gives every table check a literal result code, and several checks share one: CSTADCIT, VNDAVITM and VNDAITCE all use "00772", and both LVF tables use "02060". Its kNothingFound is another copy of "00000".

I want one shared header holding named status constants that each module includes. For this file that means SL_ACMAPGET_DONE and SL_ACMAPGET_NO_ROW. Names like that carry meaning at the call site. They also let the ACUSECHK table say which family of tables a code stands for, such as SL_ACUSECHK_ITEM_TABLES or SL_ACUSECHK_TAX_BOOKS, which its comment already describes in prose. I could instead keep per-file constexpr string_views the way kNothingFound works now. That would leave every module holding its own copy, and a shared header fixes that. The constants go straight into status->set and into a constexpr table of string_views, so the header has to supply them in a form both uses accept. That needs checking before the header is written.

Alongside this I am changing every MODULE_ENTRY signature, here and in ACMAPUPD, ACMAPDEL, ACUSECHK, TAXCPURG, PRODPURG and INVPOSTG, to return frame::EntryResult instead of CallStatus. The parameter lists and bodies stay as they are, apart from re-indenting the continuation lines. Whether EntryResult is a rename or a different type that the return paths must satisfy still needs a look in the frame headers. Any other entry points in the project probably need the same edit. INVPOSTG currently writes the type unqualified, so it picks up the frame:: prefix too.

The behaviour must not move. A test should call ACMAPGET in both modes, once with a matching row and once without, and check that status is exactly "00000" or "01027". It should also run ACUSECHK against each table family and confirm the result string equals the old literal digit for digit. The shared codes deserve particular care, because remapping one silently changes what callers see.